Each of our programs handles SIGTERM and SIGINT its own way, and they disagree. The desktop client has a careful signal-waiting thread that only it can use. The browser sets a flag and checks it in its read loop, so a signal that arrives while a message box is open probably waits until the box is answered. The add-in host waits on a signalfd inside its input thread. I want one signal watcher that all of them share, and the client must keep its behaviour exactly. A SIGTERM should end a program promptly even while a modal box is waiting.

Today the client's main file defines its own SignalWatcher. Its constructor builds a set of SIGINT, SIGTERM, SIGHUP and SIGUSR1 and blocks that set with pthread_sigmask before any other thread starts. It then starts a thread that loops on sigwaitinfo. The loop retries on EINTR and logs and stops if sigwaitinfo fails for any other reason. While the destructor has not yet asked it to stop, it logs and ignores a SIGUSR1 along with the sender's pid. For the three real signals it posts WM_DESKTOP_SESSION_END to the main window, or WM_QUIT to the UI thread if there is no window or the post fails. The destructor sets an atomic, sends SIGUSR1 to the thread with pthread_kill, and joins it. None of this is specific to the client except the step that reacts to a signal.

The need comes from the other programs. The browser's sigaction flag is read only in its poll loop. Once a modal box runs its own loop, nothing probably notices the signal until the box closes. The add-in host's signalfd is tied to its input thread. The client's pattern is the right one for all of them: block the signals, wait for them on a thread, and turn each into a message for the UI thread. I am moving it into a shared kt::base::SignalWatcher. Its constructor takes a list of signals, a callback that receives the signal and the sender's pid, and an optional sink for log lines. I considered copying the class into each program instead. I rejected that because each copy would need the same stop handshake written again.

In this file, only the reaction stays behind, as EndTheSession(ui_thread, sig). It is the same rule as before: post WM_DESKTOP_SESSION_END with the signal as wParam to MainWindowHandle(), and fall back to WM_QUIT on the UI thread. main captures GetCurrentThreadId() once and hands the watcher {SIGINT, SIGTERM, SIGHUP}, a lambda that ignores the pid, and a log sink. The sink passes the line through LogMessage("%s", ...), so a percent sign in the text is never read as a format directive. After the move, the pthread, atomic, cerrno and thread includes are no longer needed here. The string include stays for the sink.

There are edge cases the shared class must keep, and I still need to check them in its implementation. It has to block the signals in its constructor, because the watcher is still built before the Display and the toolkit's threads rely on inheriting the mask. Its stop must still survive a stray stop signal sent by another process. It must still log the sigwaitinfo failure rather than spin. The PeekMessageA call that creates the queue before the watcher exists stays as it is. The browser now needs that same call, and the add-in host needs an atomic stopping flag so that no script line runs after a signal.

Tests should check four things. For this client, a signal with no main window yields WM_QUIT, and with a window it yields WM_DESKTOP_SESSION_END. For the shared class, its destructor returns promptly and a foreign stop signal is ignored. For the browser, SIGTERM while the "Log In Required" box is open ends it with status 0, and no second request is sent.